The stock and sales reports take too long to build on large tables. For every record, each listed cell is looked up by column name and turned into a fresh string. The stock value total then parses the stock and average-cost texts back into numbers, even though the record set already holds those values. I want both reports built straight from the record set's held values with much less per-row work. The listed cells, the row numbering and every total must stay exactly as they are today, because users compare these figures.

Today `addStockRow` and `addSalesRow` go through the same steps for every record. They call `rs.text(kCode)`, `rs.text(kName)` and so on by column name, gather the results into a string list with the position in front, and push that list onto `rows`. Then they read numbers by name through `rs.number(...)`. The stock value is the heaviest part: it takes `leadingNumber` of the stock text and of the average-cost text, multiplies them, and rounds with `shownValue`. So each stock row makes its texts and then parses them again. `kucun_all` and `xiaoshou_all` reserve only a row count, which tells `ReportRows` nothing about how many cells each row has.

The record set now keeps its rows by column: numbers as doubles, texts as pool ids, and odd values set aside. It offers index-based access: `textAt`, `numberAt`, `valueAt`, and `appendCellTo`, which puts a cell into the rows without an intermediate copy. `ReportRows` can also be filled cell by cell with `addWhole`, the appended cells, and `endRow`. I plan to use these directly. The walk stands on each position in turn, so the record index is `position - 1`. I will name columns through the typed `zonghui::` and `chuku::` column constants instead of by string. A small template helper will emit the position and then the listed columns, so both row functions share one shape. The reserve calls will pass the row width: 5 for stock and 9 for sales, which is the position plus the listed columns.

The stock value total is the delicate part. It is defined on the numbers as the list shows them, meaning the leading number of each cell's text, not the raw stored value. I could always build the text and parse it, but that keeps the cost I want to remove. Instead I will read the cell's value and skip the text only when the value alone decides the answer. An integer whose absolute value is below 10^15 reads back as itself. A double whose absolute value is at least 1e-4 and below 1e15 is shown in general form without an exponent, so its leading number should be its 15-digit value, which `shownValue` gives. That last point rests on how the text is formatted, and I will confirm it against the number formatting before relying on it. In every other case, including tiny or huge magnitudes, exponent forms, texts sitting in a number column, and empty values, I fall back to `leadingNumber(rs.textAt(...))`. The result then matches the old path exactly where it matters.

The sales totals already used `rs.number(...)`, so switching to `numberAt` on the same columns keeps their arithmetic unchanged. That holds provided `numberAt` returns what `number` did for the odd values kept aside, which I will check in the record set.

Other callers follow the same pattern and probably need the same treatment. These include the after-sale listing over `rs_chuku` and the unpaid-payment query, which walks records and reads the payment column. They should move to index access as well, so nothing keeps paying for name lookups.

Tests should compare the new reports against the old output on data that crosses every boundary. That means integers just under and at 10^15, doubles just under and at 1e-4 and 1e15, negative values, a text in the stock or cost column, and empty cells. The tests should check that every listed cell matches, that positions run from 1, that rows have the right widths, and that `kucun_zongjia`, `kucun_zongshu` and the three sales totals match.